Picker entries that come from outside, such as master-data names, headers or copied entries, are taken in at any length. The closed field clips a long entry abruptly and gives no way to read all of it. Entries should be held only up to the bounded prefix used for drawn text. The closed field should end a cut entry with "…", and a tooltip should show the whole held entry.

Right now addEntry, copyEntriesFrom and fill store the text exactly as given. QComboBox's default painting then clips the label at the edge of the edit field. I plan to pass every stored text through DrawPrefix, the same bounding the translator and the grid cells are getting. Because the search works over the stored items, it will match against that prefix, and the header comment has to say so. To get the "…" I'm overriding paintEvent. It does QComboBox's own steps: it draws the complex control, then puts the label in place of currentText. When nothing is selected and a placeholder exists, the label is the placeholder in placeholder colour. Otherwise it is shownText(), which elides to the edit field's width minus 2, since the label sits 1 pixel in from each side.

The tooltip has to follow the current index and every model change, so I'm hooking updateToolTip into currentIndexChanged and the stale lambda in watchModel. At index -1 it clears. shownText() is public so a test can check that a long entry comes back ending in "…" and a short one comes back unchanged. A test should also check that the tooltip tracks the selection and that over-long input is stored bounded.